Some test helpers for building tar package members live in one test file, and two tests each define their own identical lambda for link and special entries. Tests should share a single set of these helpers so tar entries are built the same way everywhere.

Right now `TarFolder` and `TarFile` are inline functions in this test support file, next to `Bytes`. The `special` lambda, which builds links ('1', '2'), devices ('3', '4') and FIFOs ('6') with mode 0777 and a `link_name`, is written out twice: once in the ExtractJob test and once in the UploadEngine test. The extract tests therefore can't use the folder/file helpers without copying them too. I'll move all three into a small tar-members header that includes ustar_writer.h for `tar_member`, name the lambda `TarSpecial`, and include the header here and in the extract test. Relying on this file's own includes would tie unrelated tests to the FTP fixtures.

The ExtractJob test keeps its local `file` lambda, because it takes a type flag that `TarFile` does not. Nothing in behaviour changes. Both links-and-specials tests should build exactly the same archives as before and still pass unchanged.